When a simulation file is loaded and saved again, the text in only one language is kept. This affects the title and the button captions, whichever language the interface uses. Both halves of a bilingual text should survive a load and a save. The buttons should show the half that matches the interface language. After a load, each button's caption should be the object's tag.

Right now Posicao::Legenda is a plain std::string, and Documento::Titulo is one as well. A bilingual "pt|en" caption or title therefore ends up reduced to a single language and is saved that way. The positions block also just echoes whatever caption the file held, even a stale one that no longer matches the object's tag. I'll make Legenda a TextoBilingue so both halves are stored, and the button shows the half for the interface language. The Titulo field gets the same change in the document header.

I'm not going to trust the captions read from the file. I'll add Documento::AtualizaLegendas, which runs at the end of every load. It copies each included controller's, process's, block's and recorder's Tag into its caption, and the tag keeps both languages. Animated texts have no caption, so they are skipped. The comment above Posicoes needs to say that the captions it reads get overwritten. Tests should check that a stale caption becomes "LIC-01|LC-01" after a resave. They should also check that the bilingual title survives and that English comments survive a Portuguese load.